Entity string fields use a full standard string each, which makes large drawings cost much more memory per entity than needed. Entity text should be stored compactly, while reading still strips control bytes and lone lead bytes and rejects lengths past the end of the file.

Today the out-parameter ReadFilteredString takes a std::string. It reads a one-byte length, or a u16 length when that byte is 0xFF, and throws EndOfFile if the length exceeds remaining(). It then resizes (zero-filling), reads the bytes and resizes down to what StripControlsAndLoneLead keeps. The by-value overload simply delegates to it. I am moving entity strings to the 16-byte TJwwString, so the out parameter becomes that type. resize_for_overwrite gives n writable bytes without filling them, and truncate shortens in place. A long block that drops to 15 bytes or fewer stays long, which is fine because size() reads the stored length.

The by-value overload still returns std::string, so it can no longer delegate. Instead it calls ReadString and strips the result. I still need to check that ReadString parses the same length prefix and does the same EOF check. Every caller passing a std::string to the out overload has to change too. Tests should cover lengths 0, 15, 16 and one above 254 via the 0xFF prefix, control bytes being stripped, a long string shrinking below 16, and the EOF throw.